The grid description in a GRIB field's text, for example "0.25° 25 x 25, 44.00N 4.00W to 50.00N 2.00E", uses a degree sign. On a Windows console, UTF-8 is shown in the console's own code page, so the sign comes out as garbage wherever field listings are printed. The step should be written in plain ASCII as "deg" instead. When the longitude and latitude steps differ, the unit should appear once after both numbers, not once after each. The rest of the line stays as it is.

GribGridText formats the step into a small buffer. When DeltaLon equals DeltaLat it writes "%g°". Otherwise it writes "%g° x %g°", longitude first. The "°" in the format string is UTF-8. Any console that does not decode UTF-8, notably a Windows console in its own code page, shows the two bytes as other characters. So the grid part of every field listing prints wrongly there, and GribFieldText carries it into the one-line summary. I could try switching the console's code page, but that belongs to whoever prints the text and would touch platform code. Plain ASCII in the text itself works everywhere, so I'll write "%g deg" for equal steps and "%g x %g deg" for differing ones. That gives "0.5 x 1 deg" rather than repeating the unit. I'll leave a short comment by the format explaining why there is no degree sign, so nobody puts it back.

The header comment for GribGridText should show the new form and mention the differing-steps case with its longitude-first order. The GribFieldText example comment needs updating too. The grid text grows by a few characters, from "0.25°" to "0.25 deg". I should check that the 40-byte step buffer still holds the longer output for larger %g values, which it should easily.

The tests pin the exact strings. They cover the equal-step case in several sizes (0.25, 0.5, 1), the unequal case "0.5 x 1 deg", and the whole-line text from GribFieldText. Every fixture listing in the fixture test also embeds the grid text and must change to match. The buffer-cutting check in the one-line test still applies, since truncation itself does not change.